Recording can only go into a PCM WAV file today, so anything captured has to be converted afterwards. The capture should be able to write straight into an encoded file through the encoder, in a chosen layout. That file should not be bound by the WAV size limit. It must also be completed properly when the recording ends, even after a failure.

Today CaptureWorker holds a std::unique_ptr<WavAppender> and speaks WAV-specific calls on it. It uses room() and append() to feed held bytes, isFull() to detect a full file, and updateSizes() after each batch. That ties every recording to a WAV file and its data limit. To record through an encoder, the worker has to stop caring what kind of file it writes. I'll type file_ as the RecordedFile interface that WavAppender now derives from, and switch the calls to write(), roomLeft(), endBatch() and complete(). I could special-case an encoder sink beside file_, but that would double every write path.

I'll add a constructor taking a RecordedFile, the capture layout and the source. It delegates to the listen-only constructor to get format_, then sets file_ and clears listenOnly_. finish() must call complete() so an encoded file is finalised even after a failure, surfacing its error only when nothing else was reported. MediaDeviceSession needs an encoding path to build this worker. Tests should pin WAV behaviour unchanged, including full-file handoff. They should also check that an encoded recording is completed after a write failure.